The exact-decimal test tables repeat themselves. Several cases in the literal-operator table check a typing rule that the column-based tables already check: a decimal product's precision and scale, a quotient cut to scale six, sum and avg of decimals, and money divided by an integer. When one of these rules breaks, several cases fail together, which makes it harder to see which rule broke. I want each case to pin one distinct rule once, so the suites stay small and a failure points straight at its cause.

kOperators runs literal expressions through the DecimalResult check and compares the text, the type, and SQL Server's precision and scale. Some of its entries restate what kExacts in the column suite already asserts. The decimal(10,2) times decimal(10,3) product giving precision 21 and scale 5 matches "d * e" there. The derived-table sum and avg give precision 38 with scales 2 and 6, which match the column sum(d) and avg(n) cases. Money divided by 3 giving "3.3333" at money(19,4) matches "m / 3". The bare "2.0 / 3" quotient cut to six places is a weaker form of the first entry, which already shows the quotient cut to scale 6.

I'm deleting these entries rather than merging the two tables. The column suite also covers resolving the type through a table, an alias and a join, and the literal suite covers literals, so each table still has its own job. What stays in kOperators is what only literals show: addition and subtraction scales, the sign of %, int promoted to decimal(10,0), the scale giving way above 38 digits, and money with money and $ literals.

The same pruning goes into the column-type file, where duplicated sum, avg, max and isnull cases go. It also gets one new overflow case, a bigint multiplied by -2, so multiplication overflow is checked too. After this, each surviving case should still pass with exactly the result text, type, precision and scale it states now.